In the sheet editor, a handle (probably a drag or resize handle) ends up in the wrong spot. This happens when the editor first appears and when its widget is resized. The handle should stay lined up with the current layout at all times, so that it looks right and grabs correctly.

Right now the handle is positioned in placeHandle, but nothing calls it after sync relayouts the view, and nothing calls it when the widget is shown or resized. So the handle keeps its old geometry: on the first show the layout probably has no real size yet, and a resize moves everything except the handle. In sync, after view_->restyle() and view_->relayout(), I'll call placeHandle so that any re-layout triggered by a text change also repositions the handle. writeText reaches sync when syncScheduled_ is set, so typing is covered too.

For show and resize, I'll override showEvent and resizeEvent, declared protected in the header. Each one calls the QWidget base first so default handling still runs, then calls placeHandle. I'm choosing the events over a timer or an event filter because they fire exactly when the geometry changes. placeHandle should be cheap and must be safe to call before the view has a size. That still needs a look. A test should check where the handle sits after the first show, after a resize, and after an edit that changes the layout.